The generated admin pages let a user try to delete a row that other tables still point at, and nothing explains why the delete fails. The templates need to know, for each class, which members of which classes reference it, so the page can refuse the delete with a message naming the referencing class.

Today TProjectView can list the project's classes and give each class its own TClassView. A class view knows its own outgoing references: foreignKeys, the members whose type names another keyed class. Nothing answers the reverse question, which members across the project name this class. That reverse answer is what a delete check needs. I could compute it per class inside TClassView, but that means walking every member of every class once per class that asks. So I build it once on TProjectView, for all classes together. It is filled lazily the first time it is asked, using the same mutable cache pattern as FList, and indexed by position in model.classes.

Only resolved references count. A class that references itself is included. Results keep catalogue order, so generated output stays stable. The template variables referencedBy and isReferenced read from this cache. ownerClass and ownerTitleCsString let the message name the referencing class. A test should pin that order, the self-reference case, and an empty list for a class nobody references.